When the program exits with several windows open, the tuning window's save question for a modified project only reads "Save changes to the current project?". It should name the project file so the user knows which project they are answering about, and Cancel there should keep every window open.

Right now askSaveProject has two fixed texts. "Save the current project?" covers a project with no file. "Save changes to the current project?" covers a project that has one. Once the tuning window answers in the same close pass as the worksheets, its question can come right after another window's question. A bare "current project" then says nothing about which window or file is meant. When m_projectFile is set, I'll add a line break and the path after the existing text. I'll pass the path through QDir::toNativeSeparators so it reads as the user's system writes paths. The unsaved case keeps its old text, since there is no name to give.

The existing PowerTune test compares the question text exactly, so it has to expect the new string. A main-window test should check the exact tuning question during exit, that the tuning window is in front when it asks, and that Cancel leaves all windows open, the modified ones still modified, and the file on disk unchanged.